The clean-up test for leftover transfer temporaries mixes two concerns. Besides checking which file names count as a temporary, it simulates another transfer holding a lock, using Linux-specific open-file-description locks. That ties a test compiled on every non-Windows system to Linux, and it repeats coverage that the fault tests already give for a living transfer's locked temporary. The test should check only that the clean-up removes regular files of the temporaries' exact shape and leaves everything else alone: other dot-names, near-misses and FIFOs. It should stay portable and focused.

Today the test builds seven cases, each tagged with an enum of file, FIFO or held. For the held case it opens the file, takes a write lock with F_OFD_SETLK through fcntl, keeps the descriptor in a vector, and closes it once the checks are done. The test is guarded only by #ifndef _WIN32, so any POSIX build compiles it. F_OFD_SETLK is a Linux extension, so on macOS or the BSDs this probably fails to build, or at least drags in locking details that do not belong in a test about name matching.

The locked-temporary behaviour is what the fault tests exercise, so I drop the held case here rather than wrap it in a Linux-only guard. A guarded variant would keep two places asserting the same thing, one of them only on Linux. With the held case gone the three-way enum turns into a plain fifo flag beside removed. The descriptor vector, its cleanup loop and the <fcntl.h> include go too. <sys/stat.h> still has to stay for mkfifo and for the mode check in the earlier test. I rename the test so it says what it now pins down, which is removing only files of the temporaries' shape, and I add a comment pointing readers to the fault tests for the locked case.

I also drop the ".lark-ab12cd34" case. ".lark-settings" and ".lark-20241231" already cover dot-names that share the ".lark-" prefix without the full shape, so it probably adds little. What the table still has to pin down is that the exact shape (sixteen characters between the prefix and ".lark-part") is removed. It must also show that a near-miss one character short, built from shape.substr(0, 20) plus "b.lark-part", survives, that unrelated dot-names survive, and that a FIFO with a perfectly valid name is not touched. That last case matters because a clean-up that opens or unlinks by name alone could block on the FIFO or remove it.

The assertions themselves stay the same: after CopyFileChecked and run.Flush(), each name exists according to symlink_status exactly when it is not expected to be removed, and each failure reports the name. I should still confirm that the fault tests really do cover a held temporary on each platform we build for.